The session charts on the stats page draw outside themselves. An accuracy under the fixed 50–100 % range is plotted below the chart box, on top of the date labels, and values above a fixed top go out the other way. Date labels are thinned by session count alone, so on a narrow chart they run into each other, and the last one can be cut at the right edge. Now that charts no longer have a fixed width, every point must stay inside its plot box and every text inside the canvas, at any width and with any font.

Right now `build_session_chart` takes only the `ChartData`. With a fixed lower and upper bound it maps values straight into the box and does not clip them. The existing test even says so: a 30 in a 50–100 accuracy chart lands at y 225, below the box bottom at 165. The grid labels stay "50, 62, 75, 88, 100" whatever the data is. The step between date labels depends only on how many points there are. Two to fifteen points get a label each, sixteen get every second one, fifty get every sixth. Each label is centred under its point at y 190. That worked while the chart was always 700 px wide. It stops working once the width changes, and it never took the actual length of a rendered date into account.

The real cause is that the builder knows nothing about text size. So I will give it a text-measuring function, a `TextWidth` that takes a string and a `FontStyle`, and pass it in from the caller. The other option is to hard-code a per-character estimate inside the builder, but that would break as soon as the font or the platform changed, and tests could not control it. With an injected measure, the tests can use a fake: three quarters of the font size per character, times a factor. A ten-character date at size 7 then comes out at exactly 52.5 px, and the expectations are easy to work out by hand.

For the range, I will widen the fixed bounds instead of clipping points. If a value falls below the fixed lower bound, the axis starts at the multiple of ten at or under it: 30 gives 30 and 47.5 gives 40. If a value goes above the fixed top, the axis ends at the next multiple of ten: 104 gives 110 on a 0–100 chart. Clipping would hide the very sessions the user most wants to notice. The automatic ranges, the all-zero case and the equal-bounds case keep their current expectations. The point-mapping test needs one value changed so that it stays inside 50–100, because its old premise that points are not clipped goes away.

For dates, the step has to come from the measured label width plus a 6 px gap, compared with the spacing between points. Fifteen points at 700 px would touch, so they drop to every second label. The same fifteen at 1400 px all fit, and fifty points at 420 px thin out to every ninth. Any label whose centred position would cross the canvas edge moves inward until its edge sits 2 px inside it. In the tests the last point sits 20 px from the right edge, so its label has to shift to width − 2 − 26.25.

The test changes follow from this. Every call except the broad test's goes through a small `build` wrapper that uses the default fake measure. The date test gets a width column and expects the clamped x. I also want one broad test that runs from 1 to 50 values, four widths and three measure factors, with both a fixed accuracy chart containing far-low values and an automatic speed chart containing huge outliers. For each of those cases it checks four things: every text box lies inside the canvas, treating an `Anchor::E` text as right-aligned; the grid lies within the canvas's width; every point lies within the grid corners; and neighbouring date labels never overlap.

Other code has to follow. The stats view must pass a real font measure and should no longer assume a 700×200 widget, so its tests only check the height, and the accuracy expectations there move to 40–100 with the low point above the dates. The chart image for reports probably needs the same guarantee that its text stays inside, and that still needs a look.